An account sync that returns while a connect walk is waiting for its handshake can take the tunnel away from the walk. Today it overwrites the current server with the panel's choice, and an interactive sync installs the new profile mid-walk. The wanted behaviour is that the sync still updates the account fields, such as the label and status, but leaves the walk its chosen server and tunnel. A settings change made during the walk, like the kill switch, should still reach the tunnel once the walk is over.

Right now `applyConfig` always calls `setCurrentNode(reply.selectedNode)`. After `syncAccountIn` applies the reply, an interactive sync then installs `reply.config` straight away. `silentSignInIn` does the same apply. If a walk is pending, the panel's server replaces the one the walk is trying, and the install swaps the tunnel under it. I want `applyConfig` to take a flag for whether it may set the server. The existing one-argument form keeps passing true. Callers pass `!walkPending()`. The alternative is to postpone the whole sync until the walk ends, but that would delay the account fields for no reason.

An interactive sync that lands during a walk records a pending resync instead of installing. When the walk finishes, `installDeferredResync` runs as a task. It reinstalls the walk's own `m_installedConfigText` so the tunnel stays on the walk's server. It does this only when no new walk has started and when the kill switch or HTTPS transport differ from what the last install wrote. To know that, `install` has to record those two settings. `clearAccountState` resets the pending flag. Tests should check that the label changes, the current node stays on the walk's server, and nothing is saved during the walk. They should also check that exactly one save follows for a settings resync, none for a background sync, and that the panel is asked for config only once.